The viewer draws the barogram only against space: from above, from the south, from the east or north, plus a temperature trace. There is no way to see altitude against clock time, and nothing marks thermals or summarises the climbs and glides of a flight. Pilots want both. They should be able to choose altitude over time for the left pane, the right pane or the active pane. They also want a toggle that marks each thermal with its average climb, and a dialog that lists the flight's phases and statistics.

Today the Befehl namespace ends with the active-pane colour commands at AktivVario = 32823. BefehlFolge knows only a fixed set of follow-ups, such as ZoomScharf, FlugInfo and Konfiguration. I need new command ids: LinksZeit, RechtsZeit and AktivZeit for the time barogram, Thermiken for the marker toggle, and Flugphasen for the dialog. I start them at 32830, leaving a gap after 32823. This matters because IstMenuePaneBefehl tests a range from LinksOben to RechtsVario. I don't want the new ids to slip into that range by accident, so the predicate names the two new pane ids explicitly. BefehlAnwenden cannot open a dialog itself. So opening the phases dialog becomes its own follow-up, Flugphasen, in the same way FlugInfo is handled, and the window acts on it.

Other places change too: the status and tooltip texts, the menus, the toolbar icons, the mapping from each Zeit id to the BarogrammZeit kind, the thermiken flag in CAnsicht, and the check state in BefehlMarkiert. The Flugphasen name now exists both as a constant and as an enumerator, but BefehlFolge is a scoped enum, so the enumerator is written BefehlFolge::Flugphasen and does not clash with the constant. Tests should pin down several things. LinksZeit and RechtsZeit must set panes 0 and 1. Thermiken must toggle its flag and its check mark. Flugphasen must return the new follow-up. Zeitmarken and Routenpunkte must stay outside the pane range.